On X11, moving the pointer over the selection screen is sluggish. Every move of the crosshair or magnifier marks part of the frozen, veiled desktop for repainting through the scene, so the view has to redraw it and push it to the server. The crosshair and magnifier should follow the pointer smoothly and stay drawn over everything else. They should update at most once a frame, and other platforms should keep behaving as they do today.

Today the background pixmap item paints everything in its paint(). That covers the veiled desktop, then the crosshair, then the magnifier when m_magnifierShown is set, then the hint. setCursorPos, setMagnifierShown and setCrosshairVisible each call invalidate() on the crosshair and magnifier footprints. So each pointer move causes a full scene repaint of those areas. The layer also sits under the hint, which is wrong for something that should sit on top. I want the item to optionally hand that layer to the view. The view lays it on the backing store's painted pixels once per frame, paced with its UpdateRequest handling, and flushes only the changed device rects converted to logical ones. That needs a std::function callback on the item. Each pointer-layer change goes through a single pointerLayerChanged helper that either invalidates or calls the callback. The item also gets a paintPointerLayer entry point, and a crosshairBand query so the outside painter knows which desktop pixels a line covers.

Edge cases. Switching modes must invalidate the old footprint so the layer is either repainted in the item or erased from it. setInterfaceScale must notify the callback too, because the magnifier and labels resize. crosshairBand returns empty when the crosshair is hidden or there is no pixmap, and is clipped to the item bounds. The view must not refresh before its first paint or while hidden. A test should check that with a callback set, paint() leaves the layer out and cursor moves call the callback instead of invalidating. Without a callback, output should match today's except that the layer now paints over the hint.